Opening a poster or even just starting the program makes Qt load every installed image plugin: TIFF, MNG, WebP and the rest, each pulling in its own library. The usual cause is the window icon, a PNG inside the program's resources, and posters that are plain JPEG or PNG. This costs startup time and memory, and it runs code the program never needs. The common poster formats (JPEG, PNG, GIF, BMP, WebP) and the icon should be read by their own plugin alone. Other pictures must still be recognised as they are today.

Today probePoster builds a QImageReader on the device with no format and with setDecideFormatFromContent(true). Asking it for size() and canRead() makes Qt go through every installed plugin until one claims the data. decodePoster then builds a second reader with info.format, but auto-detection is still on. I think that reader can still consult other plugins. The icon in main goes through QIcon on a resource path, and it probably triggers the same full scan even though the file is known to be PNG.

My fix is to sniff the first bytes myself. I read 12 bytes and seek back to where the device was. I map the JPEG, PNG, GIF, BMP and RIFF…WEBP signatures to Qt format names. When one matches, I probe with a reader fixed to that format and with setAutoDetectImageFormat(false). I keep setDecideFormatFromContent tied to the empty-format case so that a file name never decides the format. If the named plugin fails, for example because the WebP plugin is missing or the signature lies, I seek back to the start and run the old open probe. Pictures in other formats therefore still decode as before. I prefer this to a hard-coded list of allowed formats because that list would turn away pictures the program reads today. I also turn off auto-detection in decodePoster's second reader, since info.format is already known there.

There are some edge cases. The device may be shorter than 12 bytes, and then head.mid(8) is just shorter and fails to match. The seek back may fail. In that case formatFromSignature returns nothing, and in probePoster a failed seek returns the empty info instead of probing from a wrong position. "BM" is a loose signature, but the fallback covers a false match.

Other places need the same treatment. The window icon has to go through a small readPictureAs(path, format) helper with auto-detection off, wrapped in QPixmap and QIcon. That means declaring the helper in the header and including it in main. Tests should check that each signature gives the right format and size and that the device's position is restored afterwards. They should check that a file with a wrong signature or an unsigned format still probes through the fallback, and that readPictureAs reads the resource PNG.